When this test program runs under the address/leak sanitizer against a real X server, the run fails on leak reports that point to the desktop's system libraries (D-Bus, the keyboard map, xcb, fontconfig), not to our code. The run should pass cleanly under the leak checker while still catching leaks in our own code.

The main function starts a Desktop, and if start() gives back an empty skip reason it sets QT_QPA_PLATFORM to xcb, so the tests run against a real X server. Loading the xcb platform pulls in libdbus (the accessibility bus), libxkbcommon, libxcb and fontconfig. These keep allocations alive until the process exits, and LeakSanitizer reports them as leaks. That fails the run even though none of it is ours to free. An environment variable like LSAN_OPTIONS with a suppressions file would also work. But then every way of running the binary has to set it up. Defining __lsan_default_suppressions inside the test binary keeps the suppressions with the code that causes them. I match by library name only, so leaks in our own code are still reported. One more thing: the keyboard-map library passes unterminated strings to strndup, so strict string checks have to stay off for this test. That is probably build or environment configuration that still needs a look. I am also rewrapping the gSkipReason assignment to fit the formatter, which changes no behaviour. A sanitized run with a display should finish with no leak report.